The calculator disagrees with the engine's report for two codes, and the comparison test papers over it. Adjusted Fisk (56) uses 1 - (B/(x + B))^A where the report uses 1 - 1/(1 + (x/B)^A), so it is off by up to 38. The Student case with the 27 allowance is off by up to 27 at every datum when the data are shifted up. Both should match the report, and the test should check them as strictly as the other plain codes.

The comparison test keeps a comment listing where the calculator is known to differ from the report, and gives some CodeCase entries an allowance pair. Code 56 has {38, 0} because the calculator's Adjusted Fisk is a different function from the report's. The entry for 62 has {27, 0}, which the note describes (under the number 63) as a Student error on shifted data, present at every datum. These allowances do not record rounding. They hide real disagreements.

The calculator side is being fixed so the allowances are no longer needed. The forward and inverse Adjusted Fisk will call the engine's own Fisk formula and its inverse, rather than keeping a separate copy, so the two cannot drift apart again. Where the inverse gives no value, the calculator returns NaN. The Student pair was adding the shift to x before standardising it in the forward step. Now the forward step uses x directly, and the inverse adds back the shift less the positive offset, so the mean stays in the units the engine fitted.

Widening the tolerances or keeping the notes would leave the Fisk mismatch built into the calculator. I would rather drop them. So in this test I remove the two notes and the two allowance pairs, and let 56 and 62 fall back to the default check like their neighbours. The remaining notes still apply and stay as they are: the low-datum shift, the composite branch choice, and code 66. The test should show that 56 now agrees at every datum and that 62 agrees on data shifted up. For 56 it is still worth confirming that the stored B, which is already floored, gives the report's values near x = 0.